The patch-number and patch-file tests don't follow the project's formatting style. The case tables in the integer and Single parsing tests pack several cases into each line. The checks that split on success or failure put the if and else bodies on the same lines as the conditions. One text expectation is wrapped where it doesn't need to be. Running the project's formatter over the tree therefore rewrites this file. I want it brought into line with the formatter, with no change in behaviour, so that later edits produce only small, readable diffs.

Today the Integers and Singles tests in the PatchNumbers suite keep their cases in arrays laid out as hand-aligned columns. Integers has two cases per line and Singles has three, with a final line holding the two Single boundary cases "3.4028235e38" and "3.4028236e38". Each loop ends with a compact `if (c.Ok) EXPECT_EQ(...); else EXPECT_EQ(...);`, written on two lines with each body beside its keyword. In WritesEncodeAndKeepOrder, the expected value of `f.Text()` is wrapped onto a second line even though it fits on one line under the project's column limit.

None of this is a bug. The file simply doesn't match what the formatter produces, so any formatting pass over the tree drags this file into unrelated work. Packed columns are also awkward to maintain. Adding one case means realigning a whole row, and the resulting diff hides which case actually changed.

The fix is to apply the formatter's output rather than hand-tune a different layout. I could keep the columns and shield them from the formatter, but that leaves one file as a permanent exception. The other test and source files are being reformatted the same way: long for-range initialisers broken, switch cases split onto their own lines, long signatures wrapped. So accepting the tool's layout here keeps the tree consistent. With one case per line, every entry in Integers and Singles becomes its own diff line. The if/else bodies move onto their own indented lines, and the `f.Text()` expectation joins onto a single line because it fits.

I need to watch the boundary comment in Singles. "Just above the largest Single still rounds to it; half an ulp above does not." must stay directly above the two cases it describes, and those two become separate lines under it. The unbraced if/else around the gtest EXPECT_EQ macros keeps its meaning: the bodies only move to new lines, and no braces are added or removed. I also mustn't touch any literal while reflowing. The distinctions the tests rely on are fine-grained, such as "$000000010" against "$123456789" and "1e-400" against "1e999". So every case has to come out with the same text, the same flag and the same expected value.

Nothing outside the file has to change for this, since no test logic or production code moves. The comment below the Singles loop, about exponents beyond the double range, stays as it is. The sections further down, such as the EraseSection and WritePatchInteger steps, already match the style and need no edits.

The pinning is done by the existing tests, which must pass unchanged. As a check, I'll count the entries before and after. Integers should still have 22 cases. Singles should still have 28, including the two boundary ones. Each success case must still assert its parsed value. Each failure must still assert that the untouched sentinel remains: 12345 for integers and 99.0f for Singles. The concatenated expected text for the section-ordering test has to stay byte-for-byte identical after being joined onto one line. Finally, running the formatter over the file a second time should produce no further changes.